The dissociation record frame limits the key line, the crystal-water line, the cation and anion lines, and the constant and temperature lines, and the table's overall line width, all by a constant named as if it were only the key's width. That name misleads anyone who reads or tunes these limits. The width should be named for what it governs, a general line width for dissociation records, and behaviour should stay unchanged.

Right now DissociationFrame passes DissociationKeyWidth as the width for every field line except the two name lines, which use NameLimit (251). That covers the key, the optional crystal-water line, cation, anion, constant and temperature. DissociationTable also passes the same constant as the table's line width argument to TableEditorConfig. So the value really is the line width for the whole record, not just for the key, and the name suggests otherwise. Someone changing the key width could widen the constant and temperature lines without meaning to. I'm renaming it to DissociationLineWidth rather than splitting it into one constant per field. Splitting would invite the widths to drift apart, and nothing here says they should.

The definition lives outside these hunks, probably in a shared header. It needs the same rename, and I have to search the project for any other use of DissociationKeyWidth. Those uses have to change too or the build breaks. The value itself stays the same. The Kind::Empty line and the default RecordLineSource used when crystalWater is false are left alone. A test should check that every field line apart from the names, and the table width, still come out at the same number as before, both with and without crystal water.